The bomb module's source has a few spots whose layout doesn't match the project's formatter. Two short if-statements split a single call onto a second line. The save routine packs three buffer descriptors onto one overlong line. The file should be brought in line with the formatter's output, with no change in behaviour, so that later formatting runs and diffs stay clean.

The problem is layout only. In impact, the early return for a bomb with b.time below t.arming_time calls post_weapon_result inside an if on b.type <= 5. That call sits on its own line even though it fits beside the condition. The b.target == -1 branch further down has the same shape. Its else branch calls post_weapon_result with a std::min of no_target_distance and distance_to, and that call is already wrapped across lines. In bmb_save, the brace list of three pointer/size pairs (bomb_table, bomb_records, bomb_record_of_slot) runs well past the line width. These look like exactly the spots where a formatter pass would disagree with the current text, probably one configured to allow short single-statement ifs on one line.

I'll match the formatter rather than hand-tune. The two single-statement ifs go onto one line each. The save_section initializer list breaks with one descriptor per line, aligned under the opening brace. I leave the else branch's wrapping alone, and every argument, condition and order stays identical. Since only whitespace and line breaks change, no test is needed beyond making sure the build passes and the formatter reports nothing left to change in this file. Saved data and message posting behave exactly as before.